Every interpreter value currently carries its own copy of its type name, plus an empty element list and an empty property map, even when it is just a number or a string. Creating an object or handle also rebuilds a type string such as "object:Email:EmailMessage" each time. Scripts that loop over XML nodes or messages pay for this on every value. Values should be cheaper to make and smaller to hold, especially plain scalars. Values of the same composite type, made on any thread, should share one copy of the type name. Type(), element, property and namespace results must not change.

Today `Value` stores `type_` as a `std::u16string` by value, and `KindOfType` works out the kind by comparing that string against the `TypeNames` constants. On top of that, every value carries the public `elements` vector and `properties` map. Only the object and handle names and the handle cell sit in the lazily made `ObjectAndHandle` block. So a plain number pays for a type string copy, an empty vector and an empty map. `CreateObject` and `CreateHandle` also concatenate prefix, namespace, ":" and class on every call and copy the two halves into the extras as strings.

My plan is to make the type name a pointer to a single shared copy. For the scalar kinds that copy is the `TypeNames` constant itself. For every other type it is the process's interned copy from `InternedName`. That function has to return a reference that stays valid for the process's lifetime and has to be safe when two threads intern the same new name at once; I still need to check that it does both. `SharedTypeName` replaces `KindOfType` and returns both the pointer and the kind. `Type()` keeps its signature and dereferences the pointer. I'm moving elements and properties into the side block, renamed `Composite`, and the namespace and class fields there become interned pointers too. That way a scalar holds two pointers, its text, an integer and a few flags. Arrays with elements, objects, handles, and any value that later gets a property are the only values that allocate the block.

Interning still means a lookup in a shared table. A loop that makes node after node would repeat that lookup for the same three names every time. To avoid it, I'm adding a thread_local cache of the last prefix (compared by address, since it is always a `TypeNames` constant), namespace and name. A hit costs two short string comparisons and no lookup at all. I'm choosing a per-thread cache over a locked global one so that the fast path never contends. `CreateStringArray` gets its type from a function-local static interned once, and it fills the block directly instead of building a temporary `Value*` vector.

There are edge cases to handle. An empty namespace or class has to become null rather than an interned empty string, because `IsPlainScalar` now tests for null pointers instead of empty strings. For the same reason, `ReleaseHandle` has to set the handle names to null rather than clearing them. `SetProperty` keeps its "object" test by searching `*type_`. `Clone` can no longer go through `CopyTextAndReading`, so it copies the text, the integer, `hasReading_` and `textPending_` itself. When the source's text is still pending, the copy gets an empty text and the same pending flag, and because only numbers can have a pending text, the kind stays consistent. The copy keeps the source's type pointer, and it deep-clones elements and properties out of the block, sharing only the handle cell as before.

Other code has to move with this. The public `elements` and `properties` members go away, so callers switch to `Elements()`, `GetElements()`, `AppendElement` and `PropertyCount`. That includes XML `SelectNodes`, the XML tests and the value tests. The other callers still need a search. The namespace and class getters in the header also have to turn a null pointer back into an empty string, and the header comment should describe the new layout.

The tests should pin down a few things. `Type()` returns the same text as before. An object made on another thread has a `Type()` at the same address as one made here. An array type built from a differently assembled but equal string still matches by address. Several threads racing on a brand-new handle type all end up with one copy. Namespace getters still return the right text. The existing clone, property-count and case-insensitive property tests should keep passing through the new accessors.